The C# writers' member checks for a class report a member whose kind they cannot handle twice: once in the class-member pass and once in the general written-members check. The class pass should report only a constructor that is not named "constructor", at that member's line, and leave kind refusals to the earlier check.

check_class_members walks each MemberRecord, both the class's own and those of every interface it offers. For each one it places a refused-member marker 't' and calls check_member_kind, then places 'c' and calls check_constructor_name. The comment should say that check_written_members has already refused unsupported kinds. If so, the 't' step here repeats work and could mark or raise a second time for the same member. I am dropping the 't' marker and the check_member_kind call from this loop and keeping only the constructor-name check. I am also rewording the comment so it says what this loop still guards. I should confirm that check_written_members covers the interface members too, not just the class's own, before I rely on it. If it doesn't, dropping the check here would let bad kinds through.

check_constructor_name is changing at the same time. It now tests member_body(me->Art) == MemberBody::kConstructor instead of comparing Art against 'c' directly. That means every Art code that maps to a constructor body is now covered. A test should pin down three things. A misnamed constructor, in the class or in an offered interface, raises kUnit at its own line. A member of an unsupported kind is refused only once. A constructor named "constructor" passes.